The simulator's emulated line is always clean between replies, so the host's receive handling is never tested against stray bytes on the wire. Real boards sometimes put noise on the line. I want the simulator to be able to inject line noise at a regular, configurable interval. The noise should arrive between replies and never corrupt one, so the host's tolerance of noise can be exercised on the bench.

Today LineSession decodes input, releases scheduled replies, and optionally babbles. It then transmits whatever sits in outgoing_. Nothing puts periodic junk on the line. I'll give the constructor an interval, a std::chrono::milliseconds defaulting to zero so existing callers are unaffected, and store it as noiseEvery_. HostLink supplies it from options.quirks.noiseEvery, which is why the header now includes BoardQuirks.h. I'm following the babble pattern: an addNoise step in service() that keeps an optional nextNoise_. The first noise is due one interval after the first service call, and every chunk that has come due is queued with its own time. nextWake must also consider nextNoise_, or the clock won't wake for it.

I'm not splicing noise into reply chunks. Each noise burst is its own outgoing chunk, so it falls between replies, never inside one. A zero interval means noise is off. Tests should check three things: nothing is emitted at zero, bursts repeat at the interval with catch-up after a long gap, and a reply's bytes stay contiguous when noise is due in the middle of it. The host's ReceiveTrigger probably needs adjusting so noise reads don't skew its timing of replies.